The batch program cannot write the spectrum view or a filter's transfer picture to a PNG file, so scripted runs of export view and export transfer have nowhere to save their output. These exports need to produce PNG files that match, pixel for pixel, the pictures the workbench builds: gray for one channel, RGB for three.

Today the picture loader only reads. LoadPictureFile decodes BMP bytes with our own decoder and everything else through Qt, and the batch entry point only gets a loader. The export commands need a writer for 8-bit ByteImage data, which holds width, height, channels and a byte buffer. Qt already handles PNG encoding, so I wrap the bytes in a QImage. The format is Format_RGB888 for three channels and Format_Grayscale8 otherwise, and the stride is width times channels. I encode into a QBuffer and then go through WriteFileReplacing instead of letting QImage::save write the path itself. That way the PNG replaces the target the same way other saves do. An empty picture (width or height not positive) fails with NothingToSave. If the encoder fails, I report NotAPicture.

The batch main must hand SavePngFile to the command context as writePng. The test should run fft, then export the view in RGB, a phase/green/uncentred view, and a Butterworth transfer. It should reload each PNG with QImage and compare its size, grayscale flag and every pixel against BuildSpectrumView and TransferPicture. It should also check that export view before any open exits with status 1 and writes no file.